Some main-window tests rely on fixed sleeps. They wait 400 ms for dialog watchers to answer or give up, and 50 ms for the window to react when a piece of music ends. On a slow or loaded machine these waits can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly as long as the awaited thing takes, with a bounded timeout, so they pass reliably and finish promptly.

Right now, two tests arm modal-dialog watchers and then call QTest::qWait(400). After that they assert that no message boxes appeared and check the window state. The music test calls endPiece() and then sleeps 50 ms before checking isStopped(). Both are guesses about timing. The watchers are QTimers kept in pendingModalAnswers() as QPointers, and each one is destroyed once it has answered its dialog or stopped looking. That gives me something concrete to poll: a small helper, modalWatchersDone(), that returns true once every pointer in the list is null. Wrapping it in QTRY_VERIFY waits only as long as needed and fails with a clear message if the timeout is hit. I poll the watchers' own lifetime rather than some window state because "no box appeared" can only be asserted after every watcher has given up.

For the end of the piece, I attach a QSignalSpy to MusicPlayer::finished just before endPiece() and call ended.wait(). This works only because the window connected its handler to finished before the spy was created. Qt calls slots in connection order, so the window's handler has run by the time the spy records the emission. I note that assumption in a comment, because isStopped() is meaningful only if it holds. I need to include QSignalSpy.